The picture archive and the comparison window keep their settings in the same row of t_zoomImage. When both are open and the user changes something in each, whichever window closes last wipes out what the other just stored. For example, the comparison window's zoom and view mode revert to the values the archive read when it opened. A value that the capture side writes meanwhile, the video size mode, gets lost the same way. Each window should keep only its own settings, so that a user's choices survive in either closing order.

Right now TfrmTakePicture loads the whole t_zoomImage row into cdsZoomSetting when it opens. Its update statement writes FViewMode, FStretch, FZoom, FArea, FSliderPos and FDefault back from that snapshot. The archive itself only lets the user pick the column setting through RzDBComboBox1, which lands in FDefault. The other columns are just stale copies. If the comparison window stores a new FZoom or FViewMode and closes before the archive does, the archive's save puts the old values back.

I could reread the row just before saving, or merge changed fields only. But the cleanest cure is ownership: the archive's update statement should set FDefault alone, keyed by FInterID. Then it cannot overwrite anything it does not manage. I'll leave a comment explaining why, so nobody widens the statement again. I still need to check the comparison window's own write for the same fault in reverse. The archive-closes-first order must not see FDefault undone by the comparison window, and I'm not yet sure its statement already leaves FDefault alone. FVIDEOSIZEMODE is probably written by the capture window. Neither window should touch it.

The test belongs in the comparison window's suite, because it can open both windows there. It is data-driven over both closing orders. It first sets a known row: FViewMode 2, FZoom 2, FDefault 6, FVIDEOSIZEMODE 10. A scope guard puts that row back afterwards so other tests are unaffected. The archive is built with NoDialogs and shown. The comparison window opens on two keys. The test then picks index 2 in the archive's RzDBComboBox1, sets the comparison spin edit to 7 and its combo to 3. It also writes FVIDEOSIZEMODE=4 straight to the database, standing in for a third writer. After both windows close, the row must read FDefault 2, FZoom 7, FViewMode 3 and FVIDEOSIZEMODE 4.